Looking up views by tag gets slow when a screen asks for many tags in a row. Every call to viewWithTag walks the whole subtree again, and the editing screen does this across large view trees, so a pass over many tags costs a full walk for each tag. Repeated lookups with nothing changed in between should be cheap. They must still return the first match in depth-first subview order. They must also reflect every subview added or removed, every view moved to another tree, and every tag set or cleared.

Today viewWithTag checks the view's own tag, then recurses into subviews_ in order and returns the first hit as a shared pointer. That is correct but linear on every call. A caller that asks for dozens of tags against a big tree pays for dozens of full walks. I want an index per view, a map from tag to the first view in depth-first order. The hard part is knowing when the index is stale. A tag can change deep below, a grandchild can move between trees, and setTag and clearTag on a subview have no direct path back up to an ancestor's index.

Walking up to invalidate ancestors doesn't cover every case, such as a view leaving for another tree. So I'll use one static generation counter. It goes up in setTag, clearTag, insertAt, detachFromSuperview and the destructor, so no index keeps a pointer to a dead view. An index built at an older generation is simply rebuilt. To avoid paying for a build on a one-off lookup, the first query after a change still does a plain search and only records the generation. A second query with no change in between builds the index. The build is an explicit stack walk that pushes children in reverse. It uses emplace, so the first view in depth-first order keeps the slot.

The test should pin down several cases. Lookups repeated with nothing changed give the same answer. A same-tagged view inserted Below earlier in order wins, and its removal restores the old match. setTag and clearTag on nested views show up, and a subtree moved to another root is found there and no longer in the old one.